The open-model tests are uneven in how they check that a refused open leaves the earlier model alone. The incomplete-model test compares only the path, NCOL, IBOUND and the window title. The unreadable stress-period-table test compares only the path. Only the MF2005 import test checks the shape, heads and right-face flows as well. A refused open that half-replaced the model could therefore pass two of these tests. Every refusal should be held to the same full check that the open model is untouched: path, shape, IBOUND, heads, flows and window title.

Three tests in this file describe a refused open. They are the incomplete-model test, the stress-period-table test that reads a table of one period when NPER says 2, and the MF2005 name-file import test with a missing or unreadable package. Each one asserts in its own words that the previous model survived. The import test is the thorough one: it compares ModelPath, Shape(), IBOUND, HEAD.values and QRIGHT.values against a saved copy, and also the window title "KESTRA - [uniform1.mdl]". The incomplete-model test checks ModelPath, NCOL, IBOUND and the title "KESTRA - [first.mdl]". The stress-period test checks only ModelPath against firstPath, and it does not even save a copy of the model before the failing open.

The weak checks are the problem. If an open failed late, after the grid or heads had already been overwritten but before the path was set, the stress-period test would still pass. NCOL alone misses a change of rows or layers. Because the three tests disagree, a reader also cannot tell whether a refused open is meant to keep everything or only some of it.

I will add one helper to OpenFixture, next to Write and Open. It takes the saved ModelState and the expected title and compares path, shape, IBOUND, heads, right-face flows and the window title. I am not adding a free function or a custom matcher, because the fixture already owns session and ui, and every caller uses an OpenFixture. A const member that reads session.model directly keeps each call to one line. The title goes in as the bare file name, and the helper wraps it in "KESTRA - [...]", the form the other two tests already use.

Some checks stay outside the helper because they belong to single tests. The import test keeps its check that FamilyOf the model still describes a "model file set", and its checks on settingsPath and views.kept. It now reads the family from f.session.model, since its local `after` reference goes away. The incomplete-model test keeps its views.kept check and its message text. The stress-period test needs a new `before` copy of f.session.model, taken right after the first open succeeds. It also keeps its check that the message names uniform1.TRA.

One edge case: HEAD and QRIGHT are compared through `.values`, so a test whose first model is a SmallModel has to hold arrays that compare cleanly. The import test already did this with the same fields, so I expect it to work. It is still worth confirming that SmallModel fills HEAD and QRIGHT, or at least leaves them empty in the same way on both sides. The incomplete-model test compared only NCOL before and now compares the full Shape(), which is stricter but should hold if the open truly refuses early.

With this in place, each refusal path pins down that the whole earlier model stays: same file, same grid extent, same active cells, same heads and flows, and the old title. A future regression that replaces the model partway through a failed open will then fail in every scenario, not only the MF2005 one.